When a host reads a line with quorel() and more input is already waiting (a paste, or a pipe with several lines), the editor takes more than the line it returns. Whatever came after the Return is gone when the host next reads its input. Keys that arrive as a burst must also act exactly as they would if typed one by one. That covers meta bytes with and without convert-meta, NUL, escape sequences, rubout, counts and quoted insert. Hosts that mix line editing with their own reads depend on both, and large pastes must stay fast.

Today collect_arrived_input drains the input descriptor into the type-ahead ring whenever bytes are ready. It asks for up to the ring's free room minus one in each read and stuffs every byte through qr_stuff_char. It holds back only when a pending key or a replaying macro comes first, or when a host reader or event hook is installed. Nothing limits the read to the keys the editor will actually use. If the pipe holds "ab\nXYZ\n", one read takes all of it, and "XYZ\n" stays in a ring that dies with the call. The host then reads an empty pipe. The cause is the bulk read itself, not the later dispatch.

The tempting fix is to keep the bulk read and hand leftovers back after the line ends. There is no way to push bytes back into a descriptor the host owns, and a ring that outlives quorel() would only help hosts that read through the library. So I am replacing collect_arrived_input with a reader that takes exactly one byte that is already there, and only for the library's own reader. To keep a paste cheap I ask for the waiting count once with FIONREAD, falling back to descriptor_ready when that ioctl fails. The caller counts that number down, so a run of bytes costs one read per byte rather than a poll plus a read. EINTR is retried. End of input or an error sets the count to zero and returns nothing, so the next ordinary read reports it. The existing LargePasteCostsAboutOneRedisplayPerRingFull test must still pass, so batching redisplay should not depend on how bytes are read.

Because the burst path now takes one key at a time, it has to stop wherever typed input would behave differently. A control key ends the burst and is dispatched normally. So does an escape sequence, a meta byte that convert-meta makes a command, or a digit argument. The key-reading entry point also moves out of this terminal code, probably into the core. There it can see pending keys and macro replay without the terminal layer including core, keymaps and services headers. That lets the includes go. A host getc function that blocks now runs with signal deferral switched off, so a signal is handled during the wait.

The edge cases I care about are these. The Return can be \n or \r. A control key mid-burst, as in "abc" C-a "Q\r", must give "Qabc" and leave the tail in the pipe. A 2000-byte paste followed by more input must stop at the newline. Meta bytes depend on convert_meta: with it on, 0xE2 is backward-word and "a"+0xE2+"X" gives "Xa". With it off, the byte is text. NUL is set-mark, not an end of string. C-q must read the following key itself rather than have it swallowed into a burst.

The tests pin three things. First, for each input I write it to a pipe, close the write end and point qr_instream at an fdopen of the read end. I check the returned line, then read the raw descriptor and expect exactly the remainder. Reading the descriptor directly also catches any stdio buffering that reads ahead. Second, for a set of key strings that each put a printable key before some other kind of key, typed and pasted feeds must give the same line under both convert-meta settings. Third, the meta byte in a paste is a command with convert-meta and text without it. convert_meta comes from bind/settings.h, so that header is needed, and each test puts convert_meta back to 1 so later tests see the default.

Related tests go elsewhere: a NUL key recorded and replayed whole in a macro, and ending a recording with a count. Others are macros that reach themselves, digit-argument bound to a non-digit key, and the dispatching flag being cleared after abort.